Two runs of the tool can edit the same workbook or data folder at the same time, and neither can tell whether the file changed under it. A save also replaces a read-only file. Runs should be able to lock a path, notice outside writes, and learn beforehand when a save would be refused for lack of permission.

The Platform interface has no way to take a lock, to tell one version of a file from the next, or to check permission before a save. WriteFileAtomically renames into place, and a rename needs only the folder's permission, so a read-only file is replaced anyway. I am adding three virtuals to the base: LockFile, Stamp and CheckWritable. In the base file (this one) each gets a default that does nothing. LockFile returns a plain FileLock that holds nothing, Stamp returns nullopt ("cannot tell versions apart"), and CheckWritable returns nullopt. I am making them defaults rather than pure virtuals so that a platform without locks still builds, and so callers can treat a missing stamp as "unknown" instead of an error.

MemoryPlatform overrides LockFile and Stamp, using a shared set of locked keys and a per-file inode counter. The posix platform overrides them too. Tests should pin down the following. A second lock is refused with "another run is still using it" until the first is released. Locking an absent path sets not_found. The stamp stays equal while nothing writes and differs after a rewrite of the same size.